Today tovicmd ignores its command-line arguments entirely. Typing `tovicmd --help` or `tovicmd --version` starts a full run over every stored map, and a run can delete those maps' input files. tovicmd should answer `--help` with a usage text and `--version` with its version on standard output, then exit 0. Any other argument should print usage to standard error and exit 2. None of these should run anything or create the data folder.

Right now main takes no parameters. It prints the banner and goes straight to reading settings.ini and running the maps, so any argument a user tries is silently dropped and a real run follows. That is the danger: a run may delete inputs. So a mistyped or exploratory invocation has to stop before any run work starts. I'll give main argc and argv and check them first. Exactly one argument, `--help`, prints the usage and returns 0. Exactly one argument, `--version`, prints "Tovi Translator version" and the version, returning 0. Everything else counts as misuse: usage goes to stderr and the program returns 2. That includes `--run`, which matches neither option, and `--help extra`, which fails because of the argc == 2 check. With no arguments the program runs as before. The banner should take its version from TOVI_VERSION rather than a hard-coded string, so the two outputs cannot drift apart, and the header comment needs updating.

The test runs the built binary under a temporary XDG_DATA_HOME, with stdout and stderr sent to files and stdin from /dev/null. For each case it checks the exit status. It checks that stdout begins with the expected text, for example the exact line "Tovi Translator version 4.0.11\n" for `--version`. It checks whether stderr begins with "usage: tovicmd". Most importantly, it checks that the data folder was never created, which shows nothing ran.